Our message, question and input boxes can outgrow the screen. When a box carries a long text, such as a long list of problems or a long report, it grows taller than the monitor and its buttons end up off-screen. The user then cannot answer it or even close it properly, which is worst on small or low-resolution displays. Every such box should wrap its text to a readable width and stay within the screen it opens on. Text too long to fit should scroll inside the box so the buttons always show. Users should also be able to select and copy the text.

Today message, askYesNo and askOkCancel all go through a small helper. It builds a QMessageBox from the icon, title, text, buttons and default button, and returns exec(). The input box is QInputDialog::getText. Both let Qt size the window from its content, and neither limits the height. A message with many lines therefore makes a window as tall as the text, and on a small screen the OK or Yes/No row falls below the bottom edge. QMessageBox has no supported way to put its label in a scroll area or to cap its size against the screen, so adjusting the existing box won't get there.

I'll replace both with one QDialog of our own. It holds an optional standard icon, taken from the style with PM_MessageBoxIconSize, next to a word-wrapped QLabel inside a frameless QScrollArea that never scrolls sideways. A QDialogButtonBox sits underneath. The style's SP_MessageBox pixmaps stand in for the QMessageBox icon enum, and Icon::None simply adds no picture. When a button is clicked, the dialog ends with done() and the standard button's value, so exec() returns that button. Esc and the close box reject with 0, which never equals Yes or Ok, so they read as no or cancel. The input box is the same dialog with a QLineEdit inserted between the text and the buttons. The line edit has the focus and its default text selected, and the input function returns its text only when the answer is Ok.

Sizing happens just before exec. I take the parent's screen, or the primary screen, or a fallback 800 by 600 rectangle if there is none, and use its availableGeometry less a margin for the window frame. The text width is the longest line's horizontalAdvance. It is clamped between 240 (or less if the screen is narrower) and the smaller of 560 and what the screen leaves after the dialog's other width and a vertical scroll bar. Reserving the scroll bar's width up front means the wrap does not change when the bar appears. The text height is the label's heightForWidth at that width, capped by the screen height less the margin and everything that isn't the scroll area. I set these as the scroll area's minimums, activate the layout so they take effect at once, and resize the dialog to minimumSizeHint.

The label is set to plain text and selectable by mouse. QMessageBox guessed rich text from the content, so any caller that passes HTML would now show the tags. The callers still need a look for that. The public Dialogs interface keeps its signatures, so the scripted test double and the code that calls these functions should probably need no change.

Tests should find the box by object name: FittedBox, FittedBoxText and FittedBoxAnswer. They should cover several cases. A text of many hundreds of lines gives a box whose frame fits inside the screen's available geometry, with the buttons visible and the scroll area's vertical range above zero. A one-line message gives a compact box with no scrolling. Yes returns true, while No, Esc and the close box return false. Input returns the typed text on Ok and nothing on Cancel or Esc, and the default text comes back unchanged when the user just presses Enter.

I'll also check that the default button really takes Enter in the input box while the line edit has the focus.